When the service forwards a recording to an upstream transcription server, nothing yet shows how it copes with a badly behaved reply. An upstream that sends its answer a byte at a time, one that returns a huge body, or one that streams without end should not hold a worker or eat memory. The service should give up once its time limit passes and answer 503, and it should refuse an overlong reply with 502. The forwarding tests need to cover these three cases so the limits stay in place.

The fake upstream in the forwarding tests can only be told a status and a body. Its transcription handler records the uploaded file, model and Authorization header, then sets the status and calls `set_content` with the stored body as JSON. That covers the ordinary answers, such as good text, error statuses and malformed JSON. It cannot express how a reply arrives over time or how big it gets, so it has no way to play a slow, oversized or endless upstream. Those are the cases I want the service's limits checked against.

I will give `UpstreamServer` an optional callback that receives the `httplib::Response` after the status and body are set, so the callback takes precedence when it is present. `answer` gets a third parameter that defaults to nullptr and is stored under the same mutex as the status and body. Any test that calls `answer` with two arguments therefore clears a callback left over from an earlier test. I prefer this to adding fields for a delay or a size. The library's own content providers can already express trickling, fixed-length and chunked streaming, so a single hook covers every shape without a setting for each. The handler probably locks the mutex before it reads `reply`, as it should for `status` and `body`. I still need to check that.

The new test starts its own service with `--time-limit 3`, forwarding to the fake upstream, and posts the silence recording once for each case. The first case declares 40 bytes and sends one byte every half second, so it runs far past the limit and must come back 503. The second is a complete reply of about two million bytes. The third is chunked and streams 64 KiB pieces of text inside a JSON string. Both the second and third must come back 502. If no reply arrives at all, the test records 0, which fails the check without crashing.

The providers need care, because the service may give up on a case while the upstream thread keeps writing. A provider must not point into anything that dies with the loop. The opening fragment is therefore a function-level static, and each call builds its text from it. The chunked provider owns its byte count through a mutable init-capture. A broken service must not hang the suite, so the endless stream stops at 64,000,000 bytes and closes the JSON string properly. That way a failure shows up as a wrong status rather than a test that never finishes. At the end the test resets the upstream to a plain answer.

The test pins down three things. A reply trickled past the time limit becomes 503 rather than a long wait. A reply larger than the service accepts becomes 502 even when it is otherwise valid JSON. A stream that never ends is also cut off and becomes 502. I expect the service's real reply-size ceiling to sit below two million bytes. I should confirm that against the forwarding code, or the second case proves nothing.